The scene exposure used by tone mapping is computed a band of rows at a time, with one band's logarithms taken while the previous band's are added. The current tests probably only use images that fit in a single band, so a band counted twice, skipped, cut short or read from the wrong buffer could go unnoticed. I want coverage showing that tone_map_exposure on images spanning several bands, with one, two or three threads, returns exactly the value of a plain serial double sum in storage order.

As its comment describes, the exposure code takes the logarithms for one band of rows while it adds those of the previous band. That overlap is where bookkeeping errors would hide. The buffer being refilled could be read too early, a band could be added twice or left out, and the short last band could be truncated. A small test image that fits in one band exercises none of this. Going by the planned comments, a band here is 128 rows. So I pick 37×129 (one row more than a band), 37×256 (exactly two) and 64×300 (three, the last one short). The odd width of 37 probably also keeps rows off any vector-width boundary.

Each row gets a brightness from exp2 of (y mod 23) minus 8, so each band has its own level. A band that is misplaced, repeated or dropped then changes the sum, rather than cancelling out. Subtracting 0.5 on the diagonal makes some samples negative, which exercises the clamp at zero. I want exact equality with EXPECT_EQ, not a tolerance, because the exposure is meant to be deterministic. The reference therefore has to mirror the luminance expression exactly: (g·0.7152 + r·0.2126) + b·0.0722 + 0.0001, each channel clamped with max, and a float log accumulated in double over plane indices in order. The final value is 0.18 divided by the float of exp of the mean.

Each size runs under 1, 2 and 3 threads through test::Threads from test_support.hpp. This checks that the thread count does not change the summation order. The test also needs cmath and string, and every failure message names the size and thread count.